When a file in a character set that is read through its converter is opened for viewing on demand, the rows at the start of each block come out unknown or wrong. Where a character begins there can depend on any byte before it, and each block is read as if nothing came before it. Scrolling into the middle of such a file shows gaps or misread characters at every block boundary. The rows at the start of a block should read on from the block before when that block can be had. Sets without a converter, and blocks with bad sectors, should behave as they do today.

Today `RowsOf` takes the block that holds the row and gives up if there is no block, if its bytes are empty or if it has changed. It then narrows the bytes to the stretch between any bad sectors around the row. It looks in the four-entry `made_` ring for rows already built from that block and offset, and otherwise builds a `ContentRows` from the slice alone. Every block is therefore read as a file of its own. For most encodings this is fine, because the look-back in the slice finds a character start. For a converter set it is not: a byte's meaning can depend on a shift state or lead bytes far back. `ContentRows` can now only know its rows from the converter's `KnownFrom()` onward unless it is given a `ReadingStart`, so the first rows of a block stay unknown.

The fix is to hand each block the point where the block before it stops reading. When the set goes through the converter and the block is not at base 0, I look up the block before with `BlockOf(block->base + ContentRows::kReach - 1)`, which I take to be the last row the previous block covers. I build that block's rows the same way, one step shorter, and ask them for `ReadingStartBetween(block->base, block->base + kLookBack)`. I pass that start to the new `ContentRows` constructor argument. I cap the chain at two blocks (`kChainedBlocks`). `BlockOf` asks the cache for a block it lacks, so an unbounded chain could read all the way back to the start of the file for one row. `InputRows` can afford that for a stream read from the start, but random access cannot. I also rule out something like `FileRowSource`'s read-from-a-while-before: the bytes here come in fixed blocks from the cache, and the block before is the natural thing to lean on.

Memoising needs more care. Rows built without a start are not whole, and they must be built again once the block before arrives. Otherwise the gap stays on screen. So each `Made` entry records whether its rows are whole, and if not, which block-before they were built with. The lookup accepts an entry if it is whole or if the block before is still the same pointer. A block that was missing and is now present then fails the match and is rebuilt. A block is whole when there is no converter, when it starts at base 0, or when a start was found. Entries are written through a small `Keep` helper.

The bad-sector path stays as it was and moves into its own function, `RowsBetweenBadSectors`. It still builds a slice of its own from the readable stretch and never chains, since nothing is made up across unreadable bytes. Its entries count as whole. On the plain path I also return nothing for a block whose read reported a failure. The check that the row falls inside the rows, which covers a file that shrank, moves up into `RowsOf` so that both paths share it and a null result is handled.

One risk remains. Chaining puts the earlier blocks' rows into the same four-entry ring, so a screen that spans two blocks may push out entries it still needs. That costs a rebuild, not a wrong answer, but it is worth watching. The header needs the `Block` alias, the widened `Made` struct, and the new declarations. `<algorithm>` is needed for `std::min`.

A test should use a converter set whose shift state or multibyte character crosses a block boundary. With the block before cached, the first rows of the next block should be known and decoded correctly. Without it, they should be unknown, and then correct once the block before arrives, which proves the stale entry is rebuilt. Further tests should check that a block at base 0 and non-converter sets give the same rows as before, that a block with bad sectors still splits at them, that a failed block gives null, and that a row past the end of a shrunk file gives null.